Reading a configuration text spends too much time on its numbers. Almost every value is a short number like "12", "-3" or "0.25", yet each one goes through the general character-by-character reader, and each one builds a heap string for its text even though that text only appears in a warning. Large configuration files should load noticeably faster. Nothing visible may change: the same values with the same float rounding, the same characters consumed, the same found/in-range flags, and the same number text (cut short when very long) in messages.

Right now `readDecimal` and `readFloat` both start with `skipSpace`, which calls `consumeWhile(isWhitespace)`. They then walk the number one character at a time with `peek` and `take`. `take` pushes each character onto the `std::string text` of the `NumberValue` until `kTextKept`, 40, is reached. The float path also feeds every digit into `DecimalDigits` and reads an optional exponent inline. All of that is correct but heavy for the overwhelmingly common case, and the string means an allocation per value.

I want a fast path that looks straight into the read buffer through `cursor()` and `limit()`. It accepts an optional sign and at most nine digits, with a single point allowed only for floats. It builds the value as it goes and consumes nothing unless it succeeds. It gives up, leaving the general reader to decide, in four cases: there are no digits, a tenth digit appears, the scan reaches `limit()`, or an exponent follows a float. The buffer-end case matters because more digits may be waiting in the next fill, so the end has to be in sight. For integers, nine digits always fit an `int32_t`, so no range check is needed. For floats, I take the fast path only when the digit value is below 2^24 and the fraction count is at most nine. Then both the digits and the power of ten are exact in single precision, and one IEEE division gives the correctly rounded result, which matches what `DecimalDigits::toFloat` should produce. I could hand the text to `strtof` or `from_chars` instead, but that brings locale or termination concerns and a second rounding path to trust. The exact-quotient argument is simpler to check.

Edge cases I need to watch: a bare sign or a bare "." has no digits and falls through. "5." and ".5" are both accepted. A second point ends the number. "-0" gives negative zero for floats, which should match the general path, though I'll confirm that. Any following letter just ends the scan, as the general reader presumably does, and I still need to check that against its handling of things like "1.2.3". A number of 2^24 or more falls through untouched.

To drop the allocation, `NumberValue` keeps a fixed `kept` array of `kNumberTextKept` characters plus a length, and gives a `text()` accessor for warnings. Every caller that reads `.text` must switch to `text()`. `take` writes into the array, and the fast path copies min(length, 40) characters before `advanceOverText`. I'll also make `skipSpace` inline in the header on top of a `skipWhitespace` on `ByteSource`. I need to check that `cursor`, `limit`, `advanceOverText` and `skipWhitespace` exist there or add them. Since a number holds no newline, advancing over text should not disturb line counting, but I'll verify that too.

While restructuring `readFloat`, I'll pull the exponent parsing into its own helper that returns 0 when no complete exponent follows. This keeps the fallback's shape clear. Its behaviour, including the cap at 10^9, stays as it is.

Tests should run the same inputs through the fast path and, by forcing them to the buffer edge, through the general path, and assert equal values, flags, consumed length and kept text. They should cover nine versus ten digits, 16777215 versus 16777216, fractions up to nine places, signs with and without digits, a trailing exponent, negative zero, a number ending exactly at a buffer boundary, and a number longer than 40 characters keeping only 40.